The simulated logic analyser does not behave like the newer device in two ways. First, on that hardware bus A is wired in reverse bit order: line A.0 arrives in bit 7 of every bus A byte. The simulator sends bus A in line order, so captures and streams decoded with the reversal come out wrong. Second, the external clock setting picks the clock from bus A lines, when the clock input is really a bus B line. The simulator should model the newer wiring by default and still allow the older straight wiring, so that both can be tested.

At present the logic analyser parser sets externalClockLine to b[4] & 7. SimCaptureLan and the SimLanStream constructor then both index description.lines with that value. Since lines 0–7 are A.0–A.7, an external clock always resolves to a bus A line, but the hardware takes its clock from bus B. I plan to store 8 + (b[4] & 7) so the index lands on B.0–B.7. I will also change the struct default from 0 to 8 so that an unparsed setup still points at a bus B line.

The two copies of the rate logic have already drifted apart. The stream falls back to 1.0 when setup.rate is not positive, and the capture uses s.rate as it stands. Rather than fix the index twice, I will factor the logic into a single SimLanRate with the stream's guard. It returns the block's rate when it is positive, otherwise 1.0. With an external clock it returns the named line's frequency if that line has the Clock pattern and a positive frequency, and 1 MHz if not. This gives the capture path the guard against a zero rate as well. I will declare it in the header with a comment so other code can ask for the same sampling rate.

For the wiring, I will keep SimBusValue as the logical, line-ordered view, because trigger and pattern evaluation work on lines. I will add SimBusWireValue for bytes as the device sends them. It bit-reverses bus 0 when SimSignals::busAReversed is set, and that flag defaults to true for the newer device. The capture's bus lambda and SimLanStream::Next will switch to the wire value. One thing to check: the line lambda derives line bits from the wire bytes, so with the reversal on, trigger and pattern bits on bus A are read in reversed order as well. The header comment says the reversed wiring applies to the bus A trigger bits the device reads, so that matches. Whether the encoder and the trigger code agree end to end still needs a look. Bus B and generator loopback on bus 1 are not affected.

Because the default flips, the existing logic analyser tests and the device-level generator test assume straight wiring. They need busAReversed = false, probably through a small StraightWired helper. A new test should capture with the defaults and the client decoding bus A inverted, with an A.5 rising trigger. It should check that the decoded counter steps by one on A.0–A.5 and that the pre-trigger count lines up. A check that an external clock chosen on a bus B clock line yields that line's frequency would also be worthwhile.